The help-page tests report a failure in scattered pieces. When one footer column or one assist colour goes wrong, several separate expectations can fire, and only some of them carry the page, column or colour they belong to. The footer check is also thin: only column 5 is checked to make sure the footer does not bleed into row 424. Each looped case should fail as a single expectation that carries its full context. The row-above check should cover every footer column against that column's own colour, so a footer that slips up one row is caught wherever it happens.

In `TitlesLinesAndFooterStandWhereTheLayoutSays`, the loop over the five footer columns (5, 540, 555, 590, 605) checks that `at(x, 425)` has the expected colour. After the loop there is one extra check that `at(5, 424)` is not `Narrow`. So the "nothing on the row above" guarantee holds only for the first text column. The key caps and the other text runs could drift up a row and go unnoticed. I want each column to check both rows together. I'll pair `at(x, 425)` with whether `at(x, 424) == colour`, and compare that against `(colour, false)`. That checks row 424 against each column's own colour, not always `Narrow`, and a failure prints the page and column once. The colours are `uint8_t` constants compared against what `at` returns, so I wrap the expected one as `uint32_t{colour}` to keep the pair types in line. I should confirm that matches `at`'s return type.

In `AssistsAddALegendBeforeTheCredits`, each legend colour runs two expectations. One says it appears more than 60 times under the title bar on page 3 of the new pages. The other says it never appears in the same band of `classic[2]`. I'll fold them into one pair compared against `(true, 0l)`. `std::count` returns the iterator's difference type, probably `long` here, so the literal has to match for the pair comparison to compile. I keep the threshold and the row bounds (30 to 420 rows of 640) exactly as they are.

This follows the style already used nearby, where the backdrop rows, title and digest sit in one tuple, and the options-screen test does the same with polls, palette and flags. A test run should show these pass unchanged. It should also show that a one-row shift of any footer element now fails with its column named.